The stream tests rely on a private fake stream, CFakeStream from fakestream.h, with its own m_-prefixed knobs. The search tests already use the shared CTestStream from common/teststream.h. Two test doubles for the same IStream job drift apart and double the upkeep, so the stream-reader, cipher and result-code tests should use the shared one, with the same short-read, failure-injection and write-limit behaviour they get today. While touching these files, the suites should also shed checks that do not belong to the components they are named after.

Today the stream-reader tests, the cipher tests and the result-code table all build a CFakeStream with new and tune it through public members: m_maxRead to cap each read, m_readsUntilFailure and m_seeksUntilFailure to count down to an injected error, m_failure for the HRESULT that error returns, and m_writeResult with m_maxWrite on the write side. The search corruption tests already do the same work through CTestStream, so the project keeps two fakes that overlap almost entirely.

I am keeping CTestStream, because the search suite depends on it and it lives under common/ where any suite can reach it. Switching each caller is mostly mechanical. CTestStream::New replaces new CFakeStream, maxChunk replaces m_maxRead, maxWriteChunk replaces m_maxWrite, and readsUntilFailure, seeksUntilFailure, failure and writeResult replace their m_ forms. The reference counting stays the same. Where a test called AddRef on the fake before handing it over, as with seekless and the CopyTo target, it still does and still balances that with Release. Where ownership goes straight to a CStreamReader or a CSimpleCipher, there is no extra AddRef, so I have to confirm that New returns an object at the same starting count as the constructor did. If it does not, these tests would leak or double-free.

The hard part is short reads. The cipher test has to set shortReadResult to S_OK, because the inner stream it stands for reports short reads as success, the way the gzip stream does. That suggests CTestStream signals a short read with some other code by default. The StreamReader window-seam test and the failure test leave the default alone. So those tests now also check that CStreamReader accepts a chunked read however it is reported, as long as bytes arrive. If the reader treats a non-S_OK result as an error, BothFormsAgreeAcrossWindowSeams will catch it, and that is a useful check to gain, not one to hide.

The failure semantics must match exactly, or the expected codes change. In the StreamReader failure test, readsUntilFailure of 0 must fail the very next read with failure, and -1 must mean never fail, since the test resets it to -1 to show that SetPos and GetChar recover. seeksUntilFailure of 0 with E_ACCESSDENIED must make the CStreamReader constructor throw that code. In the cipher result-code row, a seek failure with no failure code set must surface as E_FAIL, so CTestStream's default failure value probably has to be E_FAIL. I will check these defaults in teststream.h before relying on them. The write row expects S_OK with 2 of 3 bytes taken when maxWriteChunk is 2, and the CopyTo row expects writeResult to pass through with nothing written when maxWriteChunk is 0.

Two unrelated checks sit in these files. The BufferedWriter model test is the only reason the stream-reader file includes bufferedwriter.h, and the CRC-16 table and qsortext tests are the only reason the cipher file includes crc16.h and qsortext.h. None of them test streams or ciphers, so I am taking them out of these suites along with their includes, and I am trimming the cipher file's header comment to match. I still need to confirm that the coverage they gave, including the 0x31C3 check value and the permutation check on qsortext, ends up somewhere that runs, and is not silently lost.

After the change, nothing should include fakestream.h. I need to search for other users before deleting it, and the build files will need updating too. The tests that matter most are the window-seam agreement across chunk sizes, the thrown codes from both the constructor and SetPos, the ReadData result that is returned without throwing and leaves its output empty, recovery once failures stop, and the result-code table rows, all passing unchanged on the shared fake.